Scanning usage rows always fills each row's device unique id, even when the caller asks for a scan without ids. Callers that pass with_ids as false should get rows with the device id left empty, so the flag means what it says and no id text is copied that nobody asked for.

Right now scan_usage takes a with_ids flag, but the SQL callback usage_row never sees it. The callback reaches the pass only through the Pass struct given as user data to sqlite3_create_function_v2. That struct holds the row consumer, the path and the failure slot, and nothing else, so the callback always sets row.devuniqueid from text_of(values[7]). I think the simplest fix is to carry the flag in Pass and make that one assignment depend on it. The other choice is to leave the id column out of the query when ids are not wanted. That would change the function's arity of 8 and the column positions the callback depends on, and the query text is built elsewhere, which I would still need to look at. Keeping the arity fixed avoids all that. The only cost is that the database may still produce the column.

Pass is built with positional aggregate initialisation, so wherever the new member goes, the initialiser in scan_usage has to change to match. A test should run scan_usage with with_ids false and check that devuniqueid is empty while the other fields still fill in. With with_ids true it should check that the ids come through as before.